When the panel and the main program run in the same process, a message dialog always picks up whichever configuration was set last. So panel code that shows a message can get the program's template and pause hooks, with the wrong control IDs and hooks firing that it never asked for. A caller needs a way to show a message with its own deliverable's configuration, whatever the process default is.

Today CMessageDlg builds itself from messageDlgConfig(), the single process-wide configuration set through setMessageDlgConfig. ShowMessage constructs the dialog the same way. Take a process where the main program has set its configuration with pause hooks. A panel dialog created there gets the program's template, so 1028 is its line-1 item and not 15069. It also runs the program's hooks. The cause is that the configuration is implicit global state, and only one value can win. Flipping the global around each panel call would be fragile and would leak if a dialog stayed open.

So I'll add a CMessageDlg constructor that takes a MessageDlgConfig first. The existing constructor delegates to it with messageDlgConfig(). MessageRequest gains an optional config pointer, null by default, so ShowMessage can forward a deliverable's configuration without changing existing callers. One edge case is a configuration with no template. Dereferencing its tmpl would crash, so a small helper falls back to the current default in that case, and config_ is taken from the same fallback so the template and IDs stay consistent. The header comment should say that each deliverable sets its own default at start-up and that a template-less configuration is ignored. A test should set a program configuration with a counting hook, then build a panel dialog explicitly. It should check that the hook count stays 0, that line 1 is item 15069, that 1028 is absent and that a symbol is loaded. Then a default-constructed dialog should still run the hook once and use 1028.